The limits a valid design must respect are written out separately in several places: the design validator keeps its own copies, and at least two other parts of the code define the same ranges for the tone-stack position, input and output trims, knobs and bypass gains. Nothing today makes them agree, so a later edit to one range could quietly let the validator accept values the rest of the plug-in rejects, or the reverse. I want each range defined once, in a shared place, and used by the validator and everything else. The accepted values stay exactly as they are now.

ValidateDesign checks each field against file-local constants: the tone-stack position must lie from kMinToneStackPosition to kMaxToneStackPosition, the input trim passes when std::fabs(input) <= kMaxInputTrimDb, the output trim must lie from kMinOutputTrimDb to kMaxOutputTrimDb, each knob from kMinKnob to kMaxKnob, and each bypass gain fails when std::fabs(gain) > kMaxBypassGainDb. Another file defines the same limits under different names in its anonymous namespace: kToneStackFirst/Last, kInputTrimMin/MaxDb, kOutputTrimMin/MaxDb, kKnobMin/Max and kBypassGainMin/MaxDb. A third file repeats some of them. The values match today, but only by accident.

I'm moving the range constants into the shared design header as inline constexpr values, next to kDefaultKnobValue and kDefaultToneStackPosition. I'm keeping the names the other files already use so they can drop their local copies unchanged. kKnobMax probably comes from the engine units header that this header now includes, which still needs a check. In the validator I'm writing the input and bypass checks as explicit min/max comparisons instead of fabs against a single maximum. This makes each check read the two bounds directly, so an asymmetric range later doesn't quietly break it. For the current symmetric values the result is the same. std::isfinite still runs first, so NaN and infinity are still rejected before any comparison.

One weakness stays: the error texts, such as kTrimsOutOfRange, the "from 0 to 100" knob message and the "from -60 to +60 dB" bypass message, still spell out the numbers as literals. They have to be kept in step by hand if a range ever changes. A test should pin down each boundary exactly. Positions 1 and 4 are accepted and 0 and 5 rejected. Input trims of -24 and +24 pass and values just past them fail. Output trims of -120 and +24 pass. Knobs of 0 and 100 pass. Bypass gains of ±60 pass. NaN and infinity are rejected in every field.